Right now a single request body sent as a batch can make the application server do almost unlimited work. It may hold any number of calls, and it is accepted without a session. Each call is checked and logged one at a time, so one body of junk fills the call log. Several log-ins can also travel together, and each log-in is costly on the server. Nothing caps how large one answer or one batch's answers may grow.

I want batches bounded in size and allowed only for a live session. A batch that is refused should get one short answer and one log line. Log-in should never run inside a batch. Oversized answers should be refused with a message telling the operator to narrow the query.

Today `RequestHandler` checks only one thing about a batch: if it is empty, it gets a single error with id null and one report. Any non-empty batch is walked element by element through `handleRequest`. Each element resolves the bearer token on its own when its method needs a session, and each one reports its own line. So an anonymous body of two hundred thousand numbers produces two hundred thousand invalid-request replies and log lines. A batch can also carry `Login` calls, whose password hash is memory-hard, and nothing limits how many. The result text is never measured either, for a single call or for the joined batch.

The root of it is that a batch multiplies the cost of one request and nothing prices that in. I want the limits held by the `Dispatcher`, set through a small limits value given to its constructor. It should default to 64 calls per batch and 64 MiB per answer, so existing callers keep compiling. Tests can then pass tiny limits. The order of checks matters. The count check goes first, so an anonymous flood is turned away by a count rather than by a session lookup. After that, the session is resolved once for the whole batch. Either refusal goes through a single helper that reports once and answers `null`. With the defaults, a batch of 64 calls without a token gets not-authenticated (-32001), and the 200001-element junk gets invalid request (-32600), each with exactly one log line and nothing run.

I could have kept resolving the session per call and only capped the count. But that still lets anonymous batches cost work and log lines, and it resolves the same token again for every element. Resolving once and handing the session to each call inside the batch is cheaper, and it makes "a batch needs a session" a single decision. Public methods, meaning `Login`, are refused per element inside a batch with invalid request and a message saying the method must be called alone. The rest of the batch still runs, so a `WhoAmI` next to it still answers with the operator.

For answer size, I check each call's result after it returns. If it is larger than `maxAnswerBytes`, the call fails with method-failed, and the message gives the limit in MiB using integer division. With a 1000-byte limit the message therefore reads "limite de 0 MiB", and the test should pin that odd text rather than hide it. In a batch, before each element I mark the answer full once the accumulated output already exceeds the limit. Later calls are then answered "não executada" without running. The bound is soft: the joined answer can pass the limit by up to one call's worth before the rest are cut. That is acceptable, because each single result is itself bounded.

The header comment on `handle()` needs to describe the batch rules, and `<cstddef>` is needed for `std::size_t` in the limits. Since log-in can no longer be multiplied through batches, the work around the hash itself (throttling, a cap on hashes in flight) probably belongs in the services layer and still needs a look there.

The tests should pin down several things. An anonymous junk flood and an anonymous valid batch each give their code, id null, one log line, and zero runs. A batch one call over the limit is refused whole with the count in the message, and exactly the limit runs all 64 calls. `Login` beside `WhoAmI` is refused while `WhoAmI` answers. With small limits, a lone oversized echo fails, and three 600-byte echoes run two and refuse the third, with the run counter proving the third never executed.